The "No printers installed!" message exists twice. The error log defines it, and the print dialog types the same text inline. The print dialog's "Save as text file" name test is long, mixed into the dialog, and untested. Both should be shared, reusable report helpers so the wording stays consistent and the file test can be checked.

Right now the error log's btnPrintClick uses a local noPrintersText() declared in its own header under namespace orv. TfrmPrint::refreshPrinter repeats the literal by hand. I want one definition in the report layer. So I move noPrintersText into the report text helpers under orv::report. Then I drop the declaration from the error log header and the definition from this file. The error log includes core/reports/TextRender.h and calls report::noPrintersText(). The print dialog calls the same function in place of its literal.

In the same pass I move testFileName's file probing into a report function, checkTextFile. It returns New, Existing or Invalid, and the dialog keeps only the user prompts. The cases to keep are these. A folder is Invalid. An existing file is opened ReadWrite without truncation and is Existing only if that open works. A new name is created and then removed.

A test should check that a new name leaves no file behind and that an existing file keeps its bytes. It should also check that a folder, or a name inside a missing folder, comes back Invalid.